Tree, list, tab, header and combo-box-ex item getters and DragQueryFile each carry their own copy of the "copy whole GBK characters into a caller buffer and zero-terminate" logic. This repeats what WM_GETTEXT already does. One shared routine should serve them all, so the truncation rule cannot drift between them.

Today CTreeCtrl::GetItem, when TVIF_TEXT is set and the buffer is non-null with a positive cchTextMax, calls GbkFitLength on the item text with cchTextMax minus one. It then memcpys that many bytes and writes the terminating zero. The other controls and DragQueryFile do the same by hand. AfxCopyTextOut already does exactly this, but its WM_GETTEXT-shaped signature takes WPARAM size and LPARAM buffer, which makes it awkward for plain char buffers. So I'll retype it to take a char pointer and a size_t size and return int. Then the message handlers cast lParam and pass wParam. The tooltip passes lpszText with its default of 80. The item getters pass their buffer and cchTextMax.

Behaviour should stay identical. The helper still returns 0 for a null or zero-size buffer, and the item getters and DragQueryFile keep their own guards anyway. GbkFitLength still refuses to split a double-byte character. DragQueryFile now returns the helper's count, which is the same n as before. Files that no longer name GbkFitLength can drop the Gbk.h include. A test should check that truncation at a lead byte stops before the character and still terminates, including with a one-byte buffer.